The "plain, semicolon" row of the CSV line test expects the wrong bytes for the word "Zapnutí". An extra non-ASCII byte sits where the plain letter "u" belongs, so a correct encoder fails the test. The expected bytes should match the input exactly.

The data row feeds the fields "13.12.2026 10:00:00" and "Zapnutí" with a ';' separator. The expected line writes the second field as Zapn, then \xFD, then t, then \xED. That spells an extra accented character after "Zapn" and drops the ASCII 'u' entirely. The input has only one non-ASCII letter, the final í. In the single-byte codepage this output probably uses, í is \xED. So the right expectation is "Zapnut" followed by \xED, with the trailing ';' and "\r\n" unchanged.

This is a fault in the test data, not in the writer. I correct the expected QByteArray and leave the encoder alone. Keeping the row still checks two things: plain ASCII letters pass through untouched, and only the accented character becomes its single codepage byte. The other rows, such as the comma and quoting cases, are pure ASCII and need no change.